Sorting with the undo journal on costs each click a wait: every durable journal line is flushed to disk in the UI thread before the click can finish. To avoid that, completion lines (done, failed, undone, redone) are flushed only when a setting asks for it, so a crash can lose them. I want every journal line to reach the disk without the click waiting for it. Callers that need it should still be able to flush each line at once, and to wait until everything written is on disk. Reading a large journal at start-up should also be cheaper.

Today `CSortJournal::Write` appends the line with `WriteAll` and, when `bDurable` is set, calls `fdatasync` in the caller's thread before applying the line to the records. `CUndoHistory` passes `m_bFlushCompletions` for its completion lines, so those are durable only by choice. Reading is also wasteful. `Read` copies every line with `mid`. `Apply` splits the line into a list of `QByteArray` fields. The seal check formats the hash as a hex string just to compare it.

I'll give the journal a flusher that runs in its own thread and owns the `fdatasync`. A durable `Write` then only asks for a flush and returns, so `CUndoHistory` can mark all its lines durable. A synchronous mode keeps the old inline `fdatasync`, and a wait call returns once every durable line so far is on disk. I prefer this to keeping the setting that skips completion flushes, because that trades safety for speed. The flusher learns its descriptor in `Open` after any compaction, again in `Compact` when the fresh file takes over, and is told -1 in `Fail` before the descriptor is closed. The destructor resets the flusher first, so its last flush runs before `::close`. A background flush error cannot come back through the call that caused it. The flusher keeps it, and the next `Write` checks for it first and fails the journal with "Cannot flush".

For parsing, `Apply` will take a `QByteArrayView`, so its declaration in the header changes as well. `Fields` walks the view tab by tab instead of holding split copies. `Path` decodes only when the field contains '%'. The seal check parses the 16-character hex value and compares it with the raw hash. That check may accept uppercase hex, which the old string compare rejected, so I still need to decide whether that matters. `Write` applies `chopped(1)` on a view instead of a copy.

Tests should pin down several things. After the wait call returns, a durable line must survive. Synchronous mode must still fsync inline. A flush error must make the next `Write` fail. After `Compact`, flushes must go to the new file. On the parsing side, lines with percent-encoded paths, wrong-length or damaged seals, missing fields and trailing extra fields must be accepted or rejected exactly as before, and the first bad line must still stop `Read`. The benchmark should compare the journal off, on with background flushing, and on with synchronous flushing.